The wave view settings hold the mouse wheel mode and the axis time format as bare integers. Their meaning lives only in comments ("0 zoom, 1 speed, 2 scroll"), and readers of the settings either compare against magic numbers or cast at each use. That makes the settings easy to misread or mistype, and the compiler cannot catch a wrong value. I want both settings typed by what they mean, so that code and tests name the modes, e.g. scroll versus zoom, instead of digits. The stored settings values and the user-visible behaviour must stay as they are.

Today WaveOptions keeps mouseWheel as an int, with 0 for zoom, 1 for speed and 2 for scroll, and timeFormat as an int holding a TimeTextType. SoundWindow::wheelOver switches on case 2 and case 1, with a default for zoom. AxisBox::paintEvent casts timeFormat back to TimeTextType. applyWaveOptions already picks a TimeTextType from timeForms and stores it into the int. Nothing ties these numbers to their meaning except comments.

I'll add a scoped enum for the wheel, declared in the stored "MouseWheel" order: Zoom, PlaybackSpeed, Scroll. That order lets applyWaveOptions cast the stored integer directly, and the numeric layout in settings stays the same. The wave options header will include the time text header so timeFormat can be a TimeTextType defaulting to tttAuto, which drops the cast in AxisBox. I prefer this over adding named int constants, because a scoped enum lets the switch in wheelOver list every case instead of relying on default, and it turns a stray int assignment into a compile error. An out-of-range stored value would cast to an unnamed enumerator. The zoom case no longer has a default to fall into, so that edge probably needs a look where options are loaded.

Tests that assign or compare the wheel mode with 0, 1 or 2 have to use the named values. The table case for "wheel" stored as 2 should read WheelMode::Scroll, and the defaults case should expect WheelMode::Zoom. The menu test should show that WheelScroll and WheelZoom set those values. The sound window test should cover scroll acting as arrow keys and PlaybackSpeed leaving the view alone.